When a history file holds probes for several targets, the history window merges them all into one series. Loss, latency and the hover detail under the pointer mix every target together, so a slow or lossy host hides behind a healthy one, and the figures cannot be trusted. The wanted outcome is to see each target on its own. The store should list which targets were recorded, in first-recorded order. The window should let a user pick one target or overlay several, and it should show per-target figures, such as sent, loss, min, avg, max, p50, p95 and jitter, next to the graph.

Today readMinuteRuns reads every series for a role. It calls bindScope with std::nullopt for the target, so the minute runs of all targets come back together and the caller cannot split them. readSpan, used for the hover detail, filters by role only. Nothing in the store tells the window which targets exist. That is the cause: the window cannot draw or count one target because the store never narrows by target.

bindScope already takes an optional target next to the role, so the least invasive step is to add an optional target parameter to readMinuteRuns that defaults to std::nullopt and pass it through. Existing callers keep their meaning, and no second query is needed. readSpan gets the same optional parameter, bound as NULL when absent, with an "?4 IS NULL OR target = ?4" guard. For listing, I add targets(role, out). It selects from source, groups by target and orders by min(id), which gives each target once in the order it was first recorded.

Files written before roles have no role column. For version_ below kFirstWithRoles the query compares :role against 'target', so the list is the targets for that role and empty for any other role. I still bind through bindScope with no target so the :role name is filled. The output is cleared first, and a NULL text is guarded so an odd row gives an empty string rather than a crash. The window then needs a target list, a per-target figures table, and a hover reader that passes the hovered target. A test should record three targets with distinct round-trip times and loss. It should check that each table row's sent, loss and latency figures belong to its own target alone. It should also check that choosing one target narrows what is drawn and exported.